Comparing two vectors with == in Python does not reliably give a single True or False from the module's own ordered component-by-component rule, where NaN differs from everything and 0.0 equals -0.0. == should always return one plain bool under that rule.

The helper that implements the comparison is a function template called `equal`. It takes two vectors, checks each component with `==`, and returns false on the first mismatch. The `__eq__` binding calls it unqualified from a lambda. Because the arguments are glm vector types, argument-dependent lookup also brings in glm's own `equal`. That overload is probably the more specialised template, since it is written for `vec<L, T, Q>` rather than a bare `V`, so it wins the call. It returns a vector of bools instead of a single bool. At best, Python's `==` gets back something that is not a plain truth value. At worst, the conversion fails at runtime or the build is ambiguous.

Qualifying the call would fix only this one call site. The generic name would still collide with the glm function everywhere else. I'd rather give the helper a distinct name, `componentsEqual`, and point `__eq__` at it. Any other unqualified callers of `equal` in the file still need a look and the same rename. Tests should check that `v == v` returns a Python `bool` True. They should also check that a NaN component makes the vectors compare unequal, that 0.0 and -0.0 compare equal, and that differing vectors give False.